The shared test fixture answers the save and MIDI file dialogs with scripted names, but it gives no answer to the open-file dialog. Tests that reach that dialog, such as the new tune-editing tests, need it cancelled without user input, and they need to see that it was asked.

Today the fixture builds a TAppContext from options in which askSaveFileName and askMidiFileName pop scripted answers from saveNames_ and midiNames_, and an empty list means cancelled. askOpenFileName is not set there. If a tested path reaches the open dialog, it probably falls back to whatever default the context provides, which may block or misbehave under test. The new editing tests drive the real controller, so some command may ask for a file to open.

I'll set askOpenFileName to a lambda that bumps a counter openAsked_ and returns an empty string, meaning cancel. I won't add a scripted list like the save dialogs have, because no test needs to open a file through the dialog, and a fixed cancel is simpler. The counter lets a test check that the dialog was asked, or that it wasn't. It starts at 0 as a member.